The "page keeps stopping" question that appears after a window's web process ends several times in a row is covered by tests only for its behaviour. Nobody can see how it looks in the light or the dark theme without making a page crash by hand. The window test suites already save screenshots. This question's tests should do the same, once for each theme, so that reviewers can check its wording and layout. The helper that finds the program's live web processes also belongs with the other shared test helpers, not inside this one test file.

This test file checks how a window reacts when its web process dies. One test kills the process with SIGKILL and expects the page to come back. Two more end the process over and over until the program asks the learner whether to reload or close. To find the process to kill, the file has its own web_processes() function. It scans /proc for children of this program named "WebKitWebProces" that are not zombies, and sorts them by start time. Nothing here looks at the question as drawn: the handler for the question answers it at once with gtk_dialog_response.

That leaves the question untested as a visual thing. The dialog's wording is being reworded at the same time: the detail now reads "It stopped again soon after it was reloaded (its web process …)". I want a picture of it in both themes. A screenshot saved to the same place the other window suites use gives that without any manual crashing. The two tests that already reach the question are the natural places. The reload test captures the light theme, and the close-window test switches to dark first and captures that.

I add a small screenshot helper. When the question is shown it is not painted yet. So the helper runs the GTK loop in a short bounded loop, 30 turns with a 10 ms sleep each, draining pending events every time, and then grabs the dialog's GdkWindow with gdk_pixbuf_get_from_window. If the window or the pixbuf is missing it simply returns; a screenshot is a by-product and must not fail a behaviour test. The output folder comes from FENN_SCREENSHOT_DIR if that is set, and otherwise from a "screenshots" folder under FENN_BINARY_DIR. The helper creates the folder and writes name.png. I should still check that this matches where the other window suites write, so everything lands together. I will probably need cstdlib for getenv, and the includes that only the old /proc scan used can go.

For the dark capture, a prefer_dark helper sets "gtk-application-prefer-dark-theme" on the default GtkSettings. I set it on the first load, before the process is terminated, so the question is built under the dark setting. GTK settings are global to the process, so this test must put it back after run_window returns, or every later test in the binary will draw dark. The reset happens after run_window returns, so if the test body's assertions fail it has already run. One thing still needs a look: if the run never reaches the first load, the setting is never changed, so the reset does no harm. An RAII guard would be tidier, but one explicit reset is enough here.

The /proc scan moves into a shared testing header under the fenn::testing namespace, next to the xvfb helper. Other window suites probably want to count or kill web processes too, and this file should not hold a private copy. The crash test then calls fenn::testing::web_processes(), which should behave exactly as before: only this program's live children, oldest first. I still need to check that the shared version keeps the zombie filter and the ordering, and that the build adds the new source to the test support target.

Adding the screenshots must not change what the tests assert. The reload test still expects one question, the page to come back, and an exit code of 0. The close test still expects the loop to end on its own with the window gone, not by the time limit. The extra loop turns inside the question handler happen before the answer is sent, so they only delay it. I will confirm the tests' time limit leaves room for about 300 ms more. Whether the screenshots exist afterwards is not asserted. They are there for people to look at, and the saved images are where the new detail wording can be read.